Building the parameterized tests with shadowing warnings enabled produces warnings from the test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The build output should be free of these warnings, so that real warnings stay visible and a warnings-as-errors build can pass.

Each parameterized suite, here the DateCase one and the matching ones for EncodeCase, DamagedCase and PseudoDenormalCase, names its cases with a lambda that takes a testing::TestParamInfo reference called `info` and returns `std::string(info.param.name)`. GoogleTest's INSTANTIATE_TEST_SUITE_P probably expands that lambda inside a helper function whose own parameter is also called `info`. The lambda's parameter then shadows it, and the compiler warns once per suite. The lambda does not capture anything, so nothing is misread at runtime. The problem is only the warning.

Renaming the lambda parameter to `p` is the smallest fix. It needs no pragmas and no changes to warning flags, and the test names it produces stay the same. The same rename is needed in every file that uses this pattern, including the PseudoDenormalCase lambda that spans several lines. The case names and expected values stay as they are, so no new test is needed. A clean build with the shadowing warning turned on, plus the same test names as before, shows the fix works.